Three finishing and start-up cases in a recording session go wrong when the MP4 is optional or a side audio file fails. If a stale partial MP4 could not be moved aside at start, the file-optional session must stay live-only and never write over that file later, even after whatever held it lets go. If the final MP4 name cannot be taken, a file-optional session should still finish cleanly and keep its separate audio files under their final names. A separate audio file that fails to finalize should keep its partial name, and the status should say which audio file failed.

Today a session refuses the MP4 when a stale "clip.partial.mp4" is in the way and cannot be moved aside. With file_optional set it carries on for the live packet output and records kErrorCannotMoveAside as the file result. The risk is what comes after. If the file writer is created lazily or retried once frames arrive, the other program may have released the stale file by then. The session could then create "clip.partial.mp4" over it and destroy data it was told to leave alone. The rule I want is simple: once start decides the file is off, it stays off for the whole run. No writer gets created, so the file factory records no create calls, and the stale bytes survive.

The finish path is the second problem. When the rename to "clip.mp4" fails, for example because a folder sits at that name, the session currently fails the whole recording. It reports kFailed, returns the rename error from finish, and skips the audio renames, so "clip.system.partial.m4a" stays partial. That is right when the MP4 is the recording. When file_optional is set, though, the live output was the real product, so a failed MP4 commit should not turn a good session into a failed one. In that case I want finish to return S_OK and the state to be kFinished. The file result should still carry the failure and file_committed should stay false. The MP4 keeps its partial name, and the system audio file is renamed to its final name as usual.

I could skip the audio renames in both modes and only soften the state. That would leave the user with partial audio files from a recording the session calls finished, which is inconsistent. So the renames depend on whether the MP4 commit failure is fatal, not simply on whether it failed.

The third case is the separate audio files. Each one has its own encoder and writer. If one writer's finalize fails, that file is probably not a valid container, and renaming it to a final ".m4a" would present a broken file as complete. I want a failed audio file to keep its ".partial" name while the MP4 and the other audio file commit normally. The status needs to carry a result for the system file and one for the microphone file, plus a count of failed audio files, so the caller can tell the user what went wrong. None of this should affect file_committed for the MP4 or the value finish returns.

Edge cases to keep in mind are the order of writers (the mixed MP4 first, then system, then microphone), and a run where both audio files fail. The status must also describe the current run only, which fits the existing test that a failed start reports its own run. Where the session's status is built, and how the audio commit loop reports errors, both need a look.

The tests should pin these down. A held stale file with file_optional should be left with its original bytes, no create calls, three H.264 samples still delivered, and only that file in the folder. The blocked final name should be run in both modes, checking the state, what finish returns, and where each file ends up. Between iterations the session has to be reset and the leftovers removed. A system encoder that fails to finalize should give a folder holding "clip.microphone.m4a", "clip.mp4" and "clip.system.partial.m4a".